The DCC transfer benchmark compares the plug-in's transfer windows with plain POSIX transfers, but its comparison is not trustworthy. Today each layout is timed on its own and the final ratios come from medians of separate runs. On a machine whose speed drifts, a slow spell can land on one side of a ratio and not the other. The slow stop-and-wait layouts also take as long as the fast ones need. The comparison should pair each plug-in layout with its POSIX counterpart under the same conditions. It should show how much each ratio spreads, not a single figure, and the run should stay reasonably short. The round count should be settable, as in the network benchmark.

Today main appends --benchmark_repetitions=7 and random interleaving to the arguments, unless the user gives their own repetitions or smoke mode is set. Each Layout collects its per-iteration MiB/s in a rates vector, and at the end a line per pair prints plugin.median() over posix.median(). The two medians come from different runs at different moments. A random order only spreads the noise. It does not cancel it, so a drift of the machine still biases the ratio, and we get no sense of how stable the figure is.

I'll do what the network benchmark now does. Google Benchmark keeps timing each layout alone, with manual iteration time, purely as a report. Then a separate printRounds pass runs interleaved rounds. In each round, each plug-in layout runs next to its POSIX counterpart, and the one that goes first alternates between even and odd rounds. The ratio is taken within the round, and across rounds I print min / median / max through printSpread for the rates and the ratios. The rounds default to 15, or 1 in smoke mode, and BREVANT_BENCH_ROUNDS overrides them, clamped to at least 1. I can drop the argv surgery entirely, along with the rates vector and median() on Layout. Layouts run in adjacent pairs in the table, so the pair index is 2*pair and 2*pair+1, and plug-in divided by POSIX is rate[0]/rate[1]. I'll rename the entries to readable labels, because they now appear in the printed table.

Runtime is the other concern. A stop-and-wait layout with 1024-byte blocks is slow, and fifteen rounds of the full payload in each layout would drag on. So each Layout gets a share of payloadBytes(): 4 for the fast 64 KiB pair, 1 for the 1024-byte pair and the 64 KiB sender, and 0.125 for the 1024-byte sender. A floor of 64 KiB in bytesOf keeps a tiny payload from shrinking a run to nothing. The Google Benchmark pass then uses the same bytesOf, so the two passes move the same amounts.

Different sizes need different source files. Files currently writes one payload.bin in its constructor, sized by payloadBytes(). I'll make it create one file per size on demand and cache it in a QMap keyed by size. It keeps the received folder and the single output path. Sender then needs the total so that StartSend picks the right source. posixPair and posixSenderThread also ask files().source(total). A layout pair shares a block size and a share, so both sides send the same file.

A round must not report a rate for a broken transfer. rateOf checks that the output file's size equals the total and that the time is positive, and returns 0 otherwise. A zero POSIX rate gives a ratio of 0 instead of a division by zero. The header line says that 0 MiB/s means an incomplete copy, and it warns when NDEBUG is unset that the build is unoptimised. printRounds runs after benchmark::Shutdown and before EndDccTransfers, so the windows and settings are still live.

To check it, a smoke run should finish one round, print all eight rate rows and four ratio rows, and report no zeros. With BREVANT_BENCH_ROUNDS set, the round count in the header should follow it. Every size used should leave exactly one payload file behind, and each received copy should match its source's length.